The benchmark tool's naming around test cases is vague. The structure holding a parsed `--case` argument (count, per-file size and display name) is called a "spec", and the variables holding it are `spec`. That reads like a specification or format description rather than one benchmark case, which makes parsing, the file-creation loop and the reporting harder to follow. The type and every variable of it should get a name that says it is a benchmark case. The command line, the parsing rules, the error messages and the printed results must not change at all.

Today `parseCase` turns a string like `2000x64K` into a `CaseSpec`. It matches `^(\d+)x(\d+)([KMG]?)$` and fills `count` and `size`, shifting the size by 10, 20 or 30 bits for K, M or G. It builds a display name such as "2000 x 64 KiB" (or "B" with no unit) and returns `std::nullopt` when the count is not positive. `main` collects these into a `QList<CaseSpec>`. `runCase` takes one of them to create the random files, work out the total byte count and label the encrypt and decrypt result lines.

The problem is only naming. "Spec" suggests a description of something else, while the value really is the case being benchmarked: it drives file creation and it is what each printed line reports on. A reader jumping into `runCase` sees `spec.count` and `spec.size` and has to look back to learn that it means files and bytes per file. I want the type to be `BenchCase` and every instance to be `benchCase`, so the role reads the same in the parser, the runner and `main`.

I could shorten it to `Case` and `c`, but a one-letter variable loses meaning across a function as long as `runCase`. `Case` alone is also generic enough to clash with other identifiers. `BenchCase` fits the existing names `parseCase`, `runCase` and the `cases` list without colliding with them. I will rename the type and the variables together rather than only the type, so that no `spec` is left behind for the same concept.

The places to touch are the struct definition, the return type and local of `parseCase`, the parameter of `runCase` and all its uses there (buffer sizing, the progress message, the creation loop, `total`, the two `printLine` calls), the list and the parsing branch in `main`, and the final loop. In `main`, the optional returned by `parseCase` becomes `benchCase` too. It lives only inside the `--case` branch, so it does not clash with the loop variable of the same name further down. The chained `.arg` calls in `parseCase` need reindenting once the left-hand side is longer, which changes layout but not the resulting text. Since `CaseSpec` is defined in this file, it is probably used nowhere else, but I still need to search the project to be sure.

Nothing observable should change. The regular expression, the shift values, the "%1 x %2 %3" name format, the rejection of a zero count, the error text "a case is COUNTxSIZE, as 1x1G or 2000x64K", and the order of work in `runCase` all stay as they are. The default of three rounds and the `--step` dispatch are untouched. One existing quirk stays too: the count check runs after the name is built. That is harmless and outside the scope of a rename.

A test should show that behaviour is the same before and after. `1x1G` should parse to count 1, size 1<<30 and the name "1 x 1 GiB". `2000x64K` should give 2000 and 65536. A unit-less `10x100` should report "100 B". A zero count or malformed input should still end in the same error. The printed header and per-case encrypt and decrypt lines should keep their case labels byte-for-byte, and a successful build confirms that no reference to the old name remains.